The presentation-file record builders return Unicode text, and the text is converted to Windows-1252 only when it is written. This costs time on large files. The builders should produce the Windows-1252 bytes directly, and the writer should append them as they are. The fixture tests must keep comparing every record exactly.

Today every builder, Registro01 through Registro11 and ClaveComun, returns a QString. ArchivoPresentacion::escribo then runs each record through AgregoWindows1252 into its buffer. So every row of every section is built as UTF-16 and converted one more time. I want the builders to return QByteArray, to take the key as QByteArray, and to write common fields straight into bytes. Printable ASCII and the Latin-1 letters that keep their code in the code page can go in directly. Anything else falls back to the full conversion, because a combining accent past the cut can still join the last letter that is kept. Once that is done, escribo only appends the record and the CRLF, and the generator keeps its key and its records as bytes.

This test calls s.armo directly with a key cut from the fixture's second line. The key therefore has to become Latin-1 bytes, and each expected fixture line has to be compared as toLatin1. That probably holds as long as the fixtures only use characters whose Latin-1 and Windows-1252 bytes agree. It should pin down that records built out of order still match their fixtures byte for byte.